While a parse is running, the token cache takes a reference of its own to every object it files. Most of those objects get pushed out of their slot by later values before the parse ends. Each eviction then releases an object that has long since left the processor's caches, and that release costs time on every parse.

The cache should stop paying for references it mostly gives back unused. It must still keep alive every value it holds once the parse is over. That includes values the parse itself drops: the earlier value of a repeated key, everything a failed parse made, and a tree refused because of trailing text.

Right now retainedObject creates each filed object with two owners, one for the caller and one for the cache. When a slot is reused, it releases the old object. My plan is that while an arena is set, the cache "lends" the slot instead: the object is made with one owner only, and the item is marked lent. Its index goes into a fixed lent_ array of kSlots entries, and lentCount_ tracks how many are filled. When a lent item is overwritten, there is nothing to release, so old becomes null. settleLent then retains whatever is still lent and clears the list. I considered putting a flag on every slot and scanning all kSlots entries, but keeping a list makes settling proportional to the number of lent slots actually held. The list cannot overflow, because a slot is only appended when it is not already lent.

The hard part is making sure settle runs before anything the parse made could be released. setArena settles before it switches arenas. clear settles before it releases. FJDictionary::create takes a cache and settles before it releases the entries replaced by a duplicate key. The error and trailing-text paths probably need a check that they settle before dropping their trees. Tests should pin down two things. First, cached values must survive each of those drop cases and still be the same object on the next parse. Second, outside a parse the cache should keep a retain count of 2.